The number parser `Val` has become one long function that is hard to read and review. It tracks the sign, the digits, the decimal point, where the first non-zero digit stands and the exponent in one loop, using sentinel values and a derived flag. I want it reorganised into small, clearly named steps, so that each rule (sign, digits with one point, optional exponent, trailing junk) can be read on its own. Every input must parse exactly as it does now, including NaN for malformed text, signed zero, and infinity or zero when a value is out of range.

Right now `Val` trims the text and then does everything inline. It reads an optional sign and walks the mantissa, counting digits and allowing one '.'. It records the first non-zero digit in one of two sentinel variables: `firstNonZeroIntIndex` starts at -1, and `firstNonZeroFracPos` starts at 0 and is set only after the point. From these it derives `seenNonZero` and `firstNonZeroExp`. It then parses an optional exponent with its own sign, capped at `kExponentCap`, and rejects trailing text. It returns a signed zero when no digit is non-zero, and otherwise hands the span to `std::from_chars`. When from_chars reports out of range, the decimal magnitude (leading exponent plus exponent) picks infinity if it is at least zero and 0.0 otherwise.

Nothing here is wrong. The trouble is that the rules are tangled together, and the two sentinels with their combined condition are easy to misread. "Is there a non-zero digit, and what is its decimal exponent?" is really one optional value, so I will model it as a `std::optional<long long>`, which needs `<optional>`. The sign and the exponent are each self-contained grammar pieces. The sign is used twice, once for the number and once inside the exponent, which is a good reason to give it its own small reader.

I will split the work into a sign reader, a mantissa reader that returns the digit count plus the optional leading exponent, and an exponent reader that returns false when an 'e' has no digits. Each takes the position by reference and advances it. They live in an anonymous namespace together with `kExponentCap`. I considered keeping one function and just adding comments, but then the duplicated sign logic stays. I also considered detecting all-zero input from the from_chars result, but that would change which path handles a case like "0e999999", and I want the zero check to come before from_chars, as it does now.

The equivalences need care. For a fraction digit, the leading exponent is minus its place after the point, which matches the old `-firstNonZeroFracPos`. For an integer digit I still have to wait until all integer digits are counted, so I keep the index and compute `intDigits - 1 - index` after the loop. The "first only" guard must test both the optional result and the stored index, like the old pair of sentinel checks. The old code returned NaN for zero digits before it looked at an exponent. The new code folds this into one short-circuited condition with the exponent check and the end-of-text check, so the order of evaluation and the result stay the same. from_chars now ends at the parse position instead of the text's end, but those are equal once trailing text has been rejected.

The edge cases I will watch are these. "." or "" or "+" has no digits, so NaN. "1e", "1e+" and "1eX" are NaN. "1.2.3" stops at the second point and fails as trailing text. "5." and ".5" parse. "-0.000" is negative zero, and "0e5" is zero without reaching from_chars. "1e999999999999999999" saturates at the cap. "1e400" is infinity and "1e-400" is zero. "0.0001e310" is 1e306, which is still within range, so from_chars parses it and the leading exponent of -4 is not consulted. Whatever follows the out-of-range handling stays as it is.

Tests should pin these cases exactly: NaN for each malformed form, the sign bit of the zero results, and infinity against zero for inputs beyond range on both sides, including ones where leading zeros after the point shift the magnitude. A round of ordinary values, such as "12.5e-1" and "+3", confirms that the happy path is unchanged.